The DAG benchmark reports wall-clock time, so its numbers swing with whatever else is running on the shared machines we use. That makes it hard to tell a real change in the library's speed from a busy host. I want timings that reflect only the work this process does.

Right now the benchmark aliases Clock to std::chrono::steady_clock, and ms_since subtracts a start point from Clock::now(). That measures elapsed wall time. On a shared box, time spent waiting for a core shows up as cost, which is noise when I'm comparing DagWalk changes such as the byte-per-node state_ marks against the old bit vectors. I'll replace the alias with a small clock type that has a nanosecond duration, its own time_point, and a static now() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs <time.h>. The rest of the timing code can stay as it is, because ms_since only relies on Clock::now(), Clock::time_point and the duration arithmetic.

I'm not using std::clock, because it has coarser resolution and casts through clock_t. When I build the time_point, I widen tv_sec to int64 before multiplying by 1e9 so the result can't overflow. Process CPU time adds up across all threads, so if the benchmark ever goes multithreaded, these numbers will no longer match wall time. I'll check that every use of Clock still compiles, and that a short run gives plausible, stable readings.